The job scheduler is built without its dialogs, which are attached later through a separate setter. This leaves a window in which it exists but can never open a turn. The scheduler should receive its dialogs when it is built. That way the queue logic can be assembled and tested apart from the main window.

Right now TJobScheduler takes only the job queue and a parent. Its dialogs arrive afterwards through setJobDialogs, and ServeHead and StartResend quietly do nothing until then. This two-step setup ties the scheduler's owner to the window. The queue window creates the scheduler itself, and tests have to reach into the form to attach fake dialogs. I want the job queue, intake, scheduler and tray to move into a core object that the window and the tests can both build. For that, the dialogs have to be a constructor argument.

So the constructor gains a std::unique_ptr<TJobDialogs> ahead of the parent, and the setter goes away. I keep the null case. The core's dialogs factory may be empty, so a scheduler without dialogs must still never open a turn, and the header comments say "without dialogs" instead of "no dialogs are set". Every caller that constructs a scheduler probably needs a look. Tests should pin down that turns open with injected fake dialogs and that none open without them.